Web sync trusts too much of what the service sends back. An out-of-range or non-finite "updated" time or clock offset gets stored. After that, scheduled syncs stop, and every request carries an enormous number. A note's "deleted" flag that cannot be read, or is too long to parse, passes as "live" and revives the note. A refused registration that the service marks for retry can be retried as the previous account, because a code login from an earlier cycle is remembered. Registering can also send rows held back by an earlier failed cycle. Sync should ignore unusable values and act only on what this request actually did.

Today `operationEncounteredName` passes whatever `numberPrefix` makes of "updated" and "offset" straight to `setQuorvaneUpdated` and `setQuorvaneOffset`. The getters return the stored double unchecked. A huge or non-finite value is therefore kept for good. It probably breaks the timer arithmetic for scheduled syncs and ends up printed into every request body. My plan is to accept a number only when it is finite and within a bound. Times must fall between 0 and about 1e11 seconds, roughly 3,000 years either way. Offsets must be within ±1e10, since a dead clock can be decades off but not more. Anything else gets logged, truncated to 64 characters, and dropped, so the stored value stays put. Values that are already stored from before this check may be bad too, so the getters also clamp: they fall back to 0 when the value is out of bounds. An updated time of 0 means everything downloads again. That costs time but loses nothing.

`applyNote` has the same weakness. It reads the deleted flag with `trimmed().toLongLong() >= 1`. A long run of digits overflows and gives 0, and so does garbage, while a negative number gives less than 1. All of these mean "live", which resurrects a note the service deleted. I want a strict reader instead. Empty means live. An optional leading plus followed only by digits means deleted if any digit is non-zero. A lone plus, a minus sign or any other character is unreadable, and then the note is skipped entirely. I also check "updated", "modified" and "date" on a note: if one is present but out of range, the note is skipped and the local copy stays as it is. I considered falling back to a default, but guessing would overwrite good local data. Both checks run before `removeFromQueue`, so a rejected note leaves the queue untouched.

The retry problem comes from `lastLoginUsedCode_`, an atomic on the manager that each login-building call of `quorvaneRequestURL` overwrites. A registration does not log in with a code, so it never resets the flag, and the value from the previous cycle's code login survives. `operationFailed` then sees retry together with a stale true. It discards the code and runs `syncWithQuorvaneContinue(false, true)`, which brings sync back under the old account. The fix is to make the fact part of the request itself. `quorvaneRequestURL` sets `loginUsedCode` on the `QVRURLRequest` only when it builds a login part that used the code. The operation copies that flag in `main`, and `operationFailed` asks the operation. The manager member goes away.

Next, `resetOperationQueue` leaves `moreToSync_` set after a cycle that held rows back and then failed. The registration's completion probably continues with those rows and sends notes under the new account. Clearing `moreToSync_` in the reset means those rows wait in the queue for the next explicit sync.

The network session also changes alongside this, so that a POST body goes out once and is never silently resent. That is separate from this file, but it matters for registrations and log-outs.

Tests should pin down the following. A refused registration marked retry after an earlier code login produces exactly one request, leaves web sync disabled, and sends none of the old notes. After a failed cycle that held two adds, a registration sends only itself and both items stay queued; the next `sync()` uploads them and empties the queue. Beyond those, I want a test that an oversized "updated" or "offset" is ignored, one that an unreadable deleted flag or out-of-range note time leaves the local note alone, and one that bad stored values read back as 0.